Databases that were brought up to date by running the project by tags, before they kept a step history, look wrong to `krokownik-project status`. Every step shows as pending even though the database already contains those changes, so status cannot be trusted for them. I want a way to tell the history that everything up to and including a given tag is already applied, from the same command line and with the same connection options as status. Running it again must be harmless, and an unknown tag must fail clearly.

Today the only history-aware command is status, and everything it needs sits inside the single Status function. It walks the arguments (path, --database and its credentials, --project, --format), validates them, opens the project, derives a project name from the file or folder when none is given, computes ProjectDigests, and compares them with the history rows. A database that was updated by tags before it had a history has no rows at all. CompareHistory therefore reports every step as pending, and the exit code says work remains when it does not.

I want a baseline command that shares status's options and adds --through TAG. Copying the argument loop would let the two drift apart, so I am pulling it out of Status into a ParseArgs helper that returns a small TStatusArgs struct. The derivation of the default project name goes into ProjectNameOf. Status then becomes a thin caller, and its behaviour should not change. I only accept --through when args[0] is "baseline", so status still rejects it as an unknown option. Baseline gets its own usage message when path, database or tag is missing. It never looks at --format, so the existing format check stays as it is.

To find the step range I reuse FindStopStep from StepRange, which is the same tag lookup that plan relies on, so "through TAG" means what users already expect. A negative result becomes an EStatusUsage naming the tag. RunTool turns that into a usage error, which gives exit 3 for a tag that does not exist. Baseline opens the history, calls EnsureTables so that a database without the tables works on the first run, and fetches the rows under the derived project name.

Idempotence matters because people will rerun the command. I don't write a row for every step up to the tag blindly. Instead I run CompareHistory and skip any step whose state is already Applied, then write rows only for the rest through BeginStep/EndStep with THistoryOutcome::Applied. That keeps the existing rows and avoids duplicates. The output reports how many steps were recorded and echoes the tag's step through ItemText, so a second run honestly prints 0.

One edge case is a step before the tag that is recorded as failed or drifted. Such a step does get a new applied row. That fits the purpose of the command, which is to assert that the database reached the tag, but it may be worth a closer look. I also index report.Steps by the same position as project.Steps and digests, which assumes the report lists the project's steps first and in order. That needs checking in CompareHistory, since the report can also carry steps that are no longer in the project.

Beyond this file, RunTool has to dispatch "baseline" alongside "status" with the same EStatusUsage mapping, the usage text needs its new lines, and the header needs the Baseline declaration. The test should build three tagged steps with the first already applied, run baseline through the middle tag, and expect "1 steps recorded as applied, through 2 B [1.1]". Status should then report 2 applied and 1 pending with exit 1. A rerun should record 0, and an unknown tag should give code 3.